The story holds (timed waits, click waits and the others) reach the user state through a global lookup that may return nothing. When it does, the holds are silently neither updated nor released, and the story can stall with no sign of why. Hold handling should use the game instance the sequence already owns, the same way the rest of the sequence does.

Right now UpdateHolds and ReleaseHold each call GxGetUserState() and return early when it is null. ReleaseHold then reports false, so a caller looping on it just stops. That null check only exists because the state is fetched globally. The sequence is now built with a game reference (the constructor takes a GxGame&, and Game().Script() replaces GxGetScriptRuntime()). So the user data is always there through Game().Data(), and a missing state would be a real setup fault rather than something to skip over quietly. I could keep the global lookup and just log the null case, but then this file would be the only part of the sequence still using the global. The message, selection and skip/auto files are dropping it too.

The change is to take GxUserData& from Game().Data() and delete the early returns. The hold logic, the countdown and the mask matching stay exactly as they are. I need to include game/GxGame.h. A test should check that a timed hold counts down by elapsedUs/1000 and clears once it drops below 1. It should also check that ReleaseHold with the skip and click masks clears the matching hold and returns true, then returns false once nothing is left to release.